Several source files have drifted from the project's formatting rules. Some continuation lines are misaligned with their opening parenthesis, some calls and signatures wrap early or run long, and trailing comments are out of column. Bring them back in line so formatter checks pass and diffs stay clean.

In this file, the continuation of the `rec_screenshot_write` definition is indented to an older, shorter column. It no longer lines up under the opening parenthesis after the `RecShotResult` return type. `screenshot_active_pane` is split across two lines even though the whole signature fits within the line limit. The matching header declarations show the same drift, and the header also ends with a stray trailing blank line. The cause looks like hand edits made after renames or return-type changes that were never run through the formatter.

I'll apply the formatter's own output rather than realign by hand, so the result matches what a format check expects. The same pass touches the tab-bar click call, which now wraps because it is too long. It also rewraps the font loader signatures, joins `debug_print_atlas`, and realigns trailing comments in the font cache and tab strip structs. Nothing changes in behaviour, so there is no test to add. What matters is that a clean build and a format check both pass.